The update check's version-file fetch reads the reply body with its own hand-written loop, and the page fetcher and the auth-retry drain each have one too. Each loop handles piece size, byte limit and errors in its own way. Reading a reply body should work one shared way for every caller. The version check must keep its current results: the reply text, the "too large" outcome, and the error text with status 0.

Today `fetch_version_file` loops over `request.read` into a 1024-byte buffer. On a read error it sets `fetch.error` from `failure_text`, zeroes `status` and returns. It stops when a read returns zero bytes. If the body reaches `k_version_file_limit` it returns early with no reply, which covers a reply that has no length. The client now offers a single body reader that takes a piece size and an optional limit and passes each piece to a sink. So I drop the loop and give it the same 1024 and `k_version_file_limit`, with a sink that appends to `body`. The error branch stays the same. I treat "limit reached" as the too-large case. That holds only when the body did not end, there was no error, and at least the limit was handed over.

One edge needs a look. The old loop counted a body that landed exactly on the limit as too large. With the new reader, that depends on whether it reports `ended` at that point, and I expect it probably does not. The target type is now the parsed-URL type, which takes the path before the port, so the brace initializer has to follow that order. Tests should cover three cases: a small UTF-16LE reply comes back with its mark stripped; a reply with no length at or past the limit gives no reply and no error; and a failed read gives error text with status 0.